The grid editor's tests leave several edge behaviours unchecked, so regressions there would go unnoticed. Border hit-testing should also cover the header row's own bottom border, and it should show exactly how far from a column line a press still counts. A click past the last column should land on that column. Cell lookups outside the table should come back empty. Row and column sizes should be read from the first row's and first column's cells. Ending a row drag should resize every cell in the row. The size check should refuse any table with more than 255 rows or columns, even when the total cell count is small.

The existing table test in GridTest covers the common cases of BorderTest: a row border, the body, and empty space. The table it sets up has a 48-pixel header column, 64-pixel default columns and a 16-pixel header row, with three columns and two rows. Nothing checks the edges. One is the border directly under the header row, at y = 16, which should report kDragRow with dragIndex 0. Another is the tolerance around a column line: one pixel past 48 + 64 should still be a column border, and two pixels past should be none. A HitTest beyond the third column should clamp to column 3 and report that column's own x, 48 + 128, not the click position. MarkerOf should return -1 for column 4 or row 3. It should map (3, 2) to markers()[5], which is probably row-major order with three columns.

Sizing is the part most likely to go wrong quietly. A column's width should come from its marker in row 1, and a row's height from its marker in column 1. The other cells in a row or column may hold different values and must not win. So I want a test that gives A1, A2 and B1 distinct marker sizes through MakeGridMarker and then calls SetGrid. Column 1 should be 50 wide, column 2 should be 40, and column 3 should keep the default 64. Rows 1 and 2 should be 20 and 30 high. The test should also check the totals. totalWidth should be 50 + 40 + 64 and totalHeight should be 50, so the header strip is probably left out of both.

The same fixture can cover a row drag. Row 1 now ends at 16 + 20. BorderTest there should return kDragRow. Then I set the drag state and call EndDrag at y = 18, nearly on top of the row's top edge. The height should clamp to kGridMinSize. More importantly, the new height has to reach every column's marker in the row, not only column 1. Otherwise a later reload would read an old height from a cell the drag never touched, and I check every column through GridCellHeight.

Last is GridSizeFits. The current checks cover the total marker count: 255×9 (2295 markers) fails and 255×8 passes. They say nothing about one dimension alone. A 1×256 table and a 256×1 table hold few cells, but 256 in either dimension should still be refused, both with no existing grid and when resizing one. These tests state the intended behaviour. If the editor code disagrees anywhere, that code needs fixing too, and I still need to check it.